Reading a data file today can hang: if a FIFO or device sits where a file is expected, the program waits on it. It also reads files of any size. The program should refuse anything that is not a regular file straight away, and refuse implausibly large files. Safe writes and copies also need to last through a power cut. Copies should keep the original's modification time so newer and older copies can be told apart. Batches of copies should not pay for a disk flush on every file.

Right now readTextFile opens the path with QFile and calls readAll. Opening a FIFO that way blocks until a writer appears. A device or a huge damaged file gets read without any limit. I want a lower-level byte reader that opens with O_NONBLOCK. It checks with fstat that the target is a regular file, with a distinct message for a folder, and rejects anything over a size cap. The cap is 1 MiB by default, since all of our own data files are far smaller. Callers that truly need any size can pass -1. I'll expose readFileBytes and keep readTextFile on top of it with the same default. This way other modules can reuse the checks and don't keep their own QFile code.

On the write side, the temp file is fsynced and renamed, but the folder entry is not flushed. A power cut can then lose the rename, so I'll sync the folder afterwards. The raw byte writer becomes public as writeFileSafely. copyFileSafely should carry the source's mtime across via futimens. It also gets a Flush parameter so a batch can skip the per-file fsync and call a single flushFileSystemOf at the end. The header comment has to warn that the originals must stay until that flush. Tests should cover a FIFO path returning promptly with an error, a file one byte over the cap being rejected, copies keeping their mtime, and killed runs never losing committed work.